Several test fixtures each build their own scratch directory by hand. They call mkdtemp or use a pid-named path, write files with ofstream, read them back with istreambuf_iterator, and call remove_all in TearDown. The file-access tests repeat that same boilerplate. Move them onto the project's shared temporary-directory helper so that every suite creates, fills, reads and cleans up scratch files the same way.

FileAccessTest sets up a directory in SetUp with mkdtemp on a "/tmp/tq_files_XXXXXX" template and deletes it with std::filesystem::remove_all in TearDown. Its Put and Get helpers open the file by concatenating dir with "/" and the name, then write or read raw bytes. Other suites already rely on TempDir from tests/support/TempDir.h, which offers Path, File, Write and Read. For this fixture I want a byte-level WriteBytes and a static ReadBytes on TempDir as well. The chip-core tests can then drop their local ReadBytes, and the dump tests can drop their own FileBytes.

The plan is to hold a TempDir member and initialise dir from temp.Path() in a default member initialiser. temp has to be declared before dir, because members are initialised in declaration order. Put and Get become one-line forwards, and SetUp and TearDown go away, along with the unistd, cstdlib, filesystem, fstream and iterator includes. I keep the existing tests' use of dir unchanged. They should go on passing unchanged, which shows the helper round-trips bytes exactly, including empty files and binary data.